After an update replaces the running ZQ executable, the restart fails. It tries to run ".../ZQ (deleted)" instead of the new file at the old path. A restart after an update should reliably start the new program at the same path. The new program must start as the first instance so it can take the instance lock.

Today the restart branch in main() calls zq::ExecutablePath() only at the end, after the desktop has run, and then execl()s it in place of this process. ExecutablePath() reads /proc/self/exe. Once an update has renamed a new file over the running one, that link names ".../ZQ (deleted)", so the exec targets a path that no longer exists. I'll take the path first thing in main() and have ExecutablePath() cache its first result. Exec'ing in place also relies on the instance lock being closed on exec.

A cleaner hand-over is a separate process that starts only after this one has ended. Then every lock of this process is released before the new instance starts. StartAfterExit forks a child. The child calls setsid(), waits until getppid() changes, giving up after a bounded wait, and then calls execve() with the path. When StartAfterExit returns false, main prints a message to stderr and returns 1.

A test should rename a script over a running probe and check two things: the restarted program runs at the original path, and it runs under a different process id. The list of program-folder files that are not copied now also needs to know about zqupdate.